The command-line driver for the plot can save a screenshot, a DXF export or a PDF. It has no way to save the words the plot shows: the Data report's lines, the listings and the labels. To check those texts today, someone has to read them off a picture. We want an option that writes every text the plot draws to a plain file, one per line, in the order drawn, without trailing padding blanks, so texts can be compared and checked in scripts.

The driver goes through its arguments as head:arg pairs. "shot" grabs the main view into an image, "dxf" calls DXF_Generate and compares the returned name, and "pdf" points plotPrinter at a file. Any failure sets rc to 1. Nothing writes out the texts the plot holds, even though daZire already keeps them as TextRecords, each with a Text string. So I will add a "text:FILE" head and a small saveTexts helper. The helper walks z.TextRecords() in order and writes each Text on its own line. Parsing the DXF or PDF would be the other way, but that is fragile, and it loses the drawing order that TextRecords probably keeps.

Edge cases: the records seem to be padded with blanks, so I cut trailing spaces with find_last_not_of(' '). A record that is all blanks still gets a line, just an empty one, so line numbers keep matching the records. I open the file in binary mode so newlines are plain '\n' on every platform. Whether the file could be written I judge from the stream state after close(). On failure I print "cannot write" to stderr and set rc to 1, where shot and dxf only set rc to 1. The header comment that lists the commands needs the new entry too. A test should run a plot, call text:, and check that known labels come out one per line with no trailing blanks. It should also check that a path which cannot be written gives a non-zero result.